The window-type editor writes whatever is typed into a field straight into the type, even when the field's own check (the one OK applies) would refuse it. Typing "2.7" for the joint class, "25" for U_w, "1,5" for g, "91" for the tilt, or emptying U_w changes the model at once. Saving the project while an editor is open can then store values that OK would never accept. A refused entry should stay on show in the field and leave the type unchanged at its last accepted value. A save should stop on such an entry instead of writing it.

Today ZahlGeaendert handles each focused numeric field by assigning Zahl(Text(id), n) directly. That covers Neigung, U_w, g, Fugenklasse and Rahmenanteil. The DIN branch of UwBerechnen and RahmenUndGlasGeaendert read Rahmenanteil, U_f, U_g and Psi the same way. The TEdit's validator is never asked. So a half-typed or out-of-range value lands in Fenster or PFenster. Fugenklasse is even truncated, so "2.7" quietly becomes 2.

I will put one helper, Angenommen, in front of every such read. It fetches the text, asks the field's TValidator via IsValid, and only then converts it and reports success. The callers assign only on success, so the type keeps its last accepted value and the field still shows what was typed. I prefer this to resetting the field's text: resetting would fight the user mid-typing, and OK's check already explains the problem. For saving, EingabenPruefen goes over the enabled edits with validators. If any fails, it brings the editor forward and falls back to TDialog::CanClose, so OK's message names the field and focuses it. The project saver has to call this, plus EingabenUebernehmen, before it writes.

The existing test typed "2.7" and expected class 2, which relied on truncation. It becomes "2". I then add a table of refused inputs: a fractional class, U_w 25, g "1,5", tilt 91 and an empty U_w. For each, the field text must equal the input while class, U_w, g and the first placement's tilt keep their values. A following EingabenUebernehmen must not let any of them through.